The command line makes folder arguments full with its own private helper, while the shared AbsolutePath is documented more loosely. Paths from other sources, such as path lists, should be made full the same way everywhere, for consistent trees, logs and messages.

Today the command file has FullPath. It joins a relative path to CurrentDirectory and drops "." and empty parts. A leading ".." climbs, with "/.." staying "/", but once a name has been seen, ".." is kept, since that name may be a link. It returns "" unchanged, and returns the path as given when the working directory cannot be read. Absolute paths pass through untouched. The shared AbsolutePath only promises to prefix the working directory, so the two can disagree. I want one rule, so I am moving this behaviour into AbsolutePath, dropping FullPath and its UProcess include, and documenting it in the header. Unlike FullPath, the shared function will also clean "." and empty parts out of absolute paths.

Resolving links is the obvious alternative, but CanonicalPath already does that, and it would change what users see and break "link/..". Existing callers of AbsolutePath still need a look, since its output may now differ. Tests should cover "", a root working directory with its trailing slash, "../.." climbing past "/", "a/../b" kept as is, "./x//y", "." and "/" segments in absolute input, and the fallback when CurrentDirectory throws.